The log manager's own diagnostic messages carry prefixes that name functions such as "ServerSocket::acceptC()", "QueueMgr::push()" and "QueueMgr::processLogMsg()". The serving code has been split into many smaller functions, so these names no longer say where a message comes from, and they are copied by hand into every call. Anyone reading or filtering the diagnostics sees prefixes that drift as the code is refactored. Each area (serving clients, queueing records, failed writes) should instead use one stable, shared tag, defined once, so its diagnostics stay consistent and easy to filter.

Today every diagnostic in the server socket code starts with the literal "ServerSocket::acceptC()". That includes the select() failure in acceptConnections, the paused and resumed reading messages in updateReadsPaused, the frame-room messages in reserveRoomForWaitingFrames, the client-limit messages in atClientLimit, the accept() failure in acceptPending, the non-blocking and SO_KEEPALIVE messages in admitClient, the socket-closed and exiting messages in serveClients, the readable and writeable messages in serveClient, and the client-socket error in endClient. The loop has already been broken into these functions, so the prefix names something that no longer matches any of them. It is a copied string, and nothing keeps it in step with the code.

The real need is a prefix that identifies an area of work rather than one function, and that lives in one place. A new header with one tag per area fits that: LOGMGR_TAG_SERVING for connection handling, and in the queue code LOGMGR_TAG_QUEUED for the push trace in appendLocked and LOGMGR_TAG_FAILED_WRITE for the failed-write error in noteWrite. Including the header in each file and using the tags keeps the wording the same everywhere and makes renaming a future function harmless.

Another option the code suggests is to put the current function name into each message, for example with __func__. That would undo the point. Tags would change whenever a function is split or renamed, and one area would log under many names. A single area tag also suits these messages, which describe the serving loop as a whole and not the helper that happens to emit them.

The tag must be a string literal macro, not a const char* variable, because I join it to the rest of the format by adjacent-literal concatenation. That keeps each format string a single literal, so printf-style format checks on log().warn and log().debug still see the %d and %zu specifiers and their arguments. I keep the separators as they are: a colon for most messages and " - " for the exiting message in serveClients and the queue messages. The arguments (platform::lastError(), getBacklogLimit(), frameRoomInUse(), clientLimit, socket numbers) stay untouched, so only the prefix text changes. Whatever text the tags expand to, anything outside the code that matches on the old prefixes, such as log filters, scripts or documentation, probably needs a look. I also need to check any other file that still writes these old prefixes by hand.

The queue file also has two comments to tidy while I am there. The one above appendLocked repeats what the signature already says, so I shorten it. The one above writeFileLinesNow should say that queued records are written only if queueMutex is free, since that is the condition the writer depends on. Neither change affects behaviour.

A test should pin down the prefix on a few representative messages: the client-limit warning when the limit is reached, the paused-reading warning when the queue passes its backlog limit, and the failed-write error. Each should begin with the tag's text and still carry its formatted values, such as the limit number and the byte count. This catches both a missing include and a separator that went wrong in the concatenation.